The update check and the updater launch both fail quietly. If the maintenance tool exists but cannot be started, the check never answers. If the tool crashes, that is taken to mean an update is available. Worst, when the user accepts an update and the updater then fails to start, the program still shuts down as if the update were running. The user is left with nothing running and no sign of why. I want these failures reported in the application log. A failed check should count as "no update", and the program should keep running when the updater could not be launched.

Today `checkForUpdates` only guards against a missing file. If the file is there, it starts `m_process` and waits for `onFinished`. That slot looks up the process through `sender()` and emits `applicationUpdateStatus` as true unless the output contains "no updates available". The comment there openly accepts that a crash counts as an update. Nothing is connected to `errorOccurred`. When the tool exists but cannot be executed, QProcess reports FailedToStart and never emits `finished`, so the check never answers. `startUpdate` is a static void that calls `QProcess::startDetached` and drops its result. The caller therefore cannot tell whether an updater is actually running before it ends the program.

I'll connect `errorOccurred` to a new slot that acts only on `QProcess::FailedToStart`. It logs a warning with `errorString()` and emits false. I don't want to react to every error. For a crash, QProcess also emits `finished`, so answering in both places would send two status signals for one check. FailedToStart is the one case that never reaches `onFinished`. In `onFinished` I'll check the exit status. A `CrashExit` is logged and answered with false, and only a normal exit is judged by its output. Since `m_process` is the only process this object runs, I'll read it directly instead of casting `sender()`.

`startUpdate` will return bool. On success it returns true. On failure it writes an error through the application logger with the text "Failed to start the updater: " followed by the tool path, then returns false. The header comment should say that false means the caller keeps running. The window code that currently ends the program after the agent accepts still needs a look, so it only quits on true. For logging I'll add a small local `log` helper around `Logger::instance()->write` with `WriterTags::ApplicationManager`. That tag probably already exists, since the expected log line carries an ApplicationManager column, but it needs checking.

While I'm in here, I'll move the default tool path out of the anonymous namespace into the class as a public `static constexpr char DefaultToolPath[]`. Other code and tests can then refer to the install location. I'll also rename the settings key to `MaintenanceToolPathKey`, which means updating the key's definition and the existing update tests that write it. `QFileInfo::exists` becomes `QFile::exists`, which is enough for an existence check. The missing-tool path still emits false through `qInfo` as before.

The test should pin down the bad case end to end. It uses a tool script that answers the check with an update, then removes its own execute bit, so the later updater launch fails. It then triggers provisioning, has the agent accept, and verifies that the main window does not end the event loop. The log since the mark should contain exactly one "Failed to start the updater: " line. Accepted updates that do end the event loop leave that state for the rest of the process, so this test has to run before the `updateOffered` cases.